The texture cache keeps nothing about what an uploaded texture holds. The renderer therefore cannot tell that a normal or specular map has the same value in every texel, or that a colour map is fully opaque. So the model shaders sample such maps for every pixel, even though one constant would do. This cost is heavy on the software renderer. I want each cached texture to carry what is known about its contents: whether every texel is alike, and if so the value the shaders would read, and whether it is fully opaque. Nothing should be claimed for textures whose contents can change later or cannot be read.

Today `texture_upload` builds the GL texture from a mip chain, flushes, and returns the id. `finish_load` then records the name, the byte count and the text in a `Texture` entry. `replace_levels` rewrites levels in place for animation frames and painting. Nothing records what the pixels were, so later code cannot ask whether a map is flat. The header now declares a `TextureFacts` struct and a `texture_facts` lookup, and the model code calls the lookup to decide whether to pass a normal or specular map as a plain value. This file has to supply both.

The awkward part is that `texture_upload` knows the pixels but not the `Texture` entry, and `finish_load` makes the entry but no longer has the chain. I don't want to thread a facts argument through every loader. Instead I leave the result in a pair of globals: the tid it belongs to, and the pending facts. `finish_load` takes the facts only when the tid matches, then clears the tid, so a stale result never lands on some other texture. For compressed uploads I store empty facts, because the chain I'd scan is probably not what the GPU holds after compression. `load_sequence` clears the pending tid before calling `finish_load`, because its first frame is not the whole story. `replace_levels` sets `known` to 0 on the entry it touches, since frames and painting change what was uploaded.

Computing the facts means walking every level. I count texels level by level, halving width and height and clamping each at 1, until the 1 by 1 level. Then I compare each texel's bytes with the first texel's, and for 4-byte data I check alpha against 255. The value has to match what the shaders sample. Each byte is divided by 255. For one channel, only red holds the byte and green and blue are zero. With no alpha channel, alpha reads as 1. The built-in white and default normal textures have no entries, so `texture_facts` answers for them with static constants: all ones, and 128/255, 128/255, 1, 1. Id 0 and unknown entries return nullptr.

Edge cases include textures with fewer than four channels, where opaque stays 1, and a single odd texel anywhere in the chain. I scan every level rather than just the base, though a box-filtered chain of a uniform base stays uniform anyway. A texture reloaded later goes through upload and `finish_load` again and gets fresh facts.

The test should load a flat PPM, a noise PPM, and PNGs that are uniform with partial alpha, opaque with a single clear texel, and solid. It should check `uniform` and `opaque` for each, the green value of the flat file, that alpha reads as 1 when there is no alpha channel, and that it reads as 200/255 for the translucent PNG. It should confirm the default normal texture is uniform, that an animated sequence yields nullptr, and that tid 0 yields nullptr.